When the drive simulator is told to spin after traffic (`--spin-us`), it still answers the PC's requests late. Each spin turn ends in a zero-timeout poll that can miss a request whose bytes are on their way through the terminal layer. The loop then sleeps in the kernel right as the request lands. While spinning, the drive should pick up incoming bytes the moment they are readable. It must still answer every request, whether it arrives whole, split across writes, or back to back. It must still count each request and still end cleanly on SIGTERM.

Today ServeDrive decides to spin when traffic was recent or a wake-up is near. In that case it only zeroes the ppoll timeout, so each turn is one non-blocking poll. A poll that finds no input seems to wait on the terminal layer's pending push of the data. The loop can then fall back into a kernel sleep, with the processor halting, exactly when the request arrives. I want to check the master fd's input count with ioctl FIONREAD in a short busy loop, using SpinPause between checks. That check does not wait on the push, so bytes show up as soon as the push has run on another core. Simply lengthening the ppoll would not help, because ppoll is the call that sleeps.

The watch must stay bounded so signals (the signalfd) and the drive's timed wake still get served. I cap each watch at a short window, and earlier at the wake time if one is set. I also return on an ioctl error so the ppoll that follows reports it. I skip the watch while output is waiting for writable, so pending writes are not starved. The test runs with spin off and with `--spin-us 300`. It covers whole requests, requests split over two writes with a pause between them, and two frames written back to back. It checks each answer, a clean exit on SIGTERM, and that the requests counter in stderr matches the number sent.